The desktop program's command line needs tightening. Asking for help starts the full application first, so `--help` fails on a machine without a display, and there is no `--version` at all. It also quietly accepts `--db` and `--data-dir` together, and accepts either option more than once, so which database is opened is unclear. I want help and version to be answered without a display, and a command line that names the database two ways, or repeats an option, to be refused. A refused command line should print the problem and the usage and exit with status 2, as nax-report does.

Today `main` builds the `QApplication` before it does anything else. Only then does it set up a `QCommandLineParser` with the help option and the `data-dir` and `db` options, and call `parser.process(app)`. Because the application object exists before parsing, even `--help` needs a working display platform. Nothing checks the options against each other. If `--db` and `--data-dir` are both set, the rest of `main` takes both values. If `--db` is given twice, the parser's `value` quietly picks one. There is also no version option. nax-report already rejects "give --db or --data-dir, not both" and now rejects any flag that "is given more than once", so the two programs should read the same way.

I will describe the parser once, in a helper that takes a small struct holding the two options. That helper sets the application name and version (from `NAX_VERSION`) and adds help, version and the two options. A second helper states what is wrong with a parsed command line, or nothing. A third prints "nax: <problem>" and the help text to stderr and returns 2. Before the `QApplication` is built, I parse the raw `argv` with a plain `parse()`. If the arguments ask for help or version, or carry a problem, I build only a `QCoreApplication`, which needs no display. The help text takes the program name from it. Then I either refuse, or let `process` print help or version and exit. After the real `QApplication` exists, I parse again with the same description and run the same problem check. Both paths then share one set of rules.

I considered simply moving `process` ahead of `QApplication` with a `QCoreApplication`, but that breaks Qt's own arguments such as `-platform`. The early parser does not know them, so `parse()` returns false. In that case I must not answer early. I return nothing and let `QApplication` strip its arguments, and the later `process(app)` handles what remains, including unknown options. So `--help` together with `-platform offscreen` still goes through the full application, which is acceptable.

There are some edge cases. The repeat check has to count `values()` for each option, not use `isSet`. The message should use the option's first name, so it reads "--db is given more than once". `NAX_VERSION` has to be defined for this target, so I need to check that the build passes it. I also need `<cstdio>` for `fprintf` and `<optional>`. The rest of `main` keeps reading `dataDirOption` and `dbOption`, so I bind them as references to the struct's members rather than touching that code.

Tests should run the built binary with the display platform unavailable. `--help` and `--version` should exit 0 and print to stdout. `--db a --data-dir b` should exit 2 with "give --db or --data-dir, not both" on stderr, followed by the usage text. `--db a --db b` should exit 2 and name `--db`. A plain valid `--db` should still start normally.